This file doesn't match the project's formatting style, so the formatter check flags it and it stands out in reviews. The include order, one wrapped call in TextEdits::replace, and a trailing comment's spacing need to be brought in line. Behaviour must not change.

Three spots in this file break the formatter rules. The includes list <charconv> before <cctype>, but alphabetical order puts <cctype> first. In TextEdits::replace, the Edit construction is broken after edits_.size(), so std::move(with) hangs on a continuation line. The preferred form breaks right after push_back( and keeps the whole initializer on one indented line. In TextEdits::apply, the comment after return false sits three spaces out instead of one. I could hand-tune each spot, but it is cleaner to run the project's formatter over the file so the result is exactly what the check expects.

Nothing semantic changes. The clamping of from and to against text.size(), the use of edits_.size() as the sequence number, and the overlap check on e->from < copied all stay the same. Swapping two standard headers has no order dependency. No new test is needed, and the existing TextEdits tests should pass untouched. Other files may need the same pass, and that still needs a look.